When a usage reading carries a reset time that is not a finite number, for example one derived from infinities in a log, the watcher treats every reading as a new period and writes state each time. Such a reset time should be ignored, so that periods and writes stay stable.

Right now observeWindow binds a const reference to entry.window and uses its resetsAt as given. If resetsAt holds NaN, comparing it with the stored reset time never matches. So the later logic probably decides a new period has started on every reading and writes state each time. I need to check how the period comparison and the write are done before relying on that.

The fix I prefer is to take a local copy of the window and, when resetsAt is present but not finite (checked with std::isfinite), reset it so it reads as absent. Rewriting the caller's snapshot or rejecting the whole reading would be heavier. Treating the value as missing reuses whatever path already handles a window without a reset time. The copy costs little. It also keeps the percentage reading as it is, still taken from *window.usedPercentage. A test should feed several readings with a NaN or infinite resetsAt and assert that no new period starts and no repeated write happens. It should also check that alerts based on percentage still fire.